Compiling a scenario keeps every source record in memory just to count the train file's records, even when railway checks are off. A hostile file can hold millions of records. The train record count should still be reported, but records should be kept only when the checks need them.

Today `Compile` always hands `memorizza_dati` a `SourceRecords` list. Afterwards it walks that list and counts the entries whose keyword file is `kTrain`. The list is needed only by the railway checks, so with checks off it is pure overhead that grows with the input. Rather than keep the list and filter it, I'll have `memorizza_dati` return the count. The train reader already tallies its records in `scratch.own_records`, starting afresh, so that value after `ReadTrainFile` is the train count. `Compile` can then pass `nullptr` when `railway_checks` is false. I still need to confirm that the readers keep counting `own_records` when `scratch.records` is null.

The return value must be zero whenever no train records can exist. That covers a missing line text, a line half that is not followed by a train half, and an absent `train_text`, where `ReadTrainFile` is still called. A test should check three things. First, `train_records` is the same with checks on and off. Second, it matches the number of `kTrain` records collected when checks are on. Third, it is zero in each of those cases. The test should also cover a train file cut short by a data error, to confirm the count matches what the old list-based count gave.